The nesting limit for JSON arrays and objects, 127 levels, is written out separately in several places. The reader has its own private constant. The server's allocation-free skim of request lines has another copy. The header comments state the number in prose. If one copy changes and the others do not, the skim and the reader stop agreeing on which lines are well formed. The recursive destroy could also end up freeing values deeper than it was written for. The limit should be defined once, and everything that depends on it should follow it.

Right now the reader's source file has an anonymous-namespace constant of 127. Its array and object cases refuse the next opening bracket with "recursion limit exceeded" when depth equals that constant. The Skim class in the server keeps its own private copy, described as "the reader's own limit". It accepts a bracket only while depth is below that copy. The header's comments on parse and on the destroy replacement both say 127 in words. The destroy replacement is what depends on the limit most. It frees children by plain recursion, which needs no memory, and only falls back to the library's allocating flattening when a value is deeper than anything the program builds. Nothing ties that threshold to the reader's limit today.

I'll put a single inline constexpr in the public header, next to ParseOptions and parse, since both the reader and the skim already include it. The reader and the skim will use it in place of their private copies, and the comments will refer to it by name instead of repeating the number. When TARNWICK_JSON_DESTROYS_WITHOUT_ALLOCATING is defined, I'll add a static_assert that detail::kMaxRecursiveDestroyDepth is strictly greater than the nesting limit. That way the build breaks if anyone raises the limit past what the recursive free covers. I'm leaving the assert conditional because the detail constant probably exists only when that replacement is compiled in. Keeping per-file constants with a comment to "keep in sync" is the same thing as today and enforces nothing.

Behaviour shouldn't change. The skim's `depth < limit` and the reader's `depth == limit` refusal should still accept the same depths. Tests should check that a text at exactly the limit parses, that one level deeper fails with "recursion limit exceeded", and that the skim accepts and rejects those same two lines.